The four set commands (union, intersect, except, diff) are each written out in full as a Command literal. Each one repeats the same details text, the same --ranges option and a near-identical run lambda, and the last two are laid out differently from the first two. Adding an option or changing how they run means editing four copies that can drift apart. I want the definitions reduced to what actually differs, which is the operation and the words. The behaviour, names, synopses and help text each command shows stay exactly as they are.

Today each of kSetUnionCommand, kSetIntersectCommand, kSetExceptCommand and kSetDiffCommand is a brace-initialised Command with six fields: name, synopsis, summary, kDetails, an options list holding only --ranges, and a capture-less lambda that calls runSet with one fixed Operation. Only the name, synopsis, summary and Operation vary. The other three fields are copied four times. The except and diff literals are laid out in a grid, which makes the copies harder to compare by eye.

I'll add a small helper in the anonymous namespace, a function templated on the Operation, that takes the three strings and returns the Command. The Operation has to be a template parameter rather than an ordinary argument. The run member is built from a capture-less lambda, and such a lambda can only refer to op when op is a compile-time constant. Capturing op would break that, and would probably not fit whatever type run has. Making the operation a template parameter keeps each command's lambda distinct and without state, exactly as before. The helper also belongs next to kDetails in the anonymous namespace. That keeps it internal, and the four exported constants keep their names and linkage, so anything that refers to them elsewhere needs no change.

There are no edge cases in the behaviour. The strings pass through unchanged, including the leading spaces and trailing newline in each summary. A check worth making is that every operation still goes to the right command, for example that except does not end up calling Diff. Existing help-output tests for the four commands should pass unchanged. A quick test that runs each command on small inputs with a known answer would catch a swapped operation.